The face pictures in this window are built with a local SVG-to-pixmap helper and hand-rolled twip-to-pixel division. Other forms probably do the same conversions, so the logic is duplicated. Drawing and geometry should instead come from the shared form-layout code, so every form scales and renders pictures the same way and there is one place to fix.

Right now `FacePicture` divides each twip coordinate by 15 to build a `QRect`. It then calls a file-local `Picture` that makes a transparent `QPixmap`, renders the SVG resource into it through `QSvgRenderer` and `QPainter`, and returns it. The shared `FormLayout.h` probably already offers a `Twips` conversion and a `RenderSvg` helper that do the same work, and other forms likely depend on them. Keeping a private copy here means the two versions can drift apart. I'll include `FormLayout.h`, delete `Picture` along with the `QPainter` and `QSvgRenderer` includes, and build the rect with `Twips(x, y, width, height)` and the pixmap with `RenderSvg(resource, r.size())`.

I still need to check that `Twips` uses the same divide-by-15 truncation. Otherwise label positions shift by a pixel, and that would be visible. `RenderSvg` must also start from a transparent fill. I'd add a test that builds a face picture from known twips and checks the label geometry and pixmap size against the old results.